Grey DICOM pictures come out without their overlay planes (the 60xx groups holding graphics bit planes), even though viewing stations draw them over the image. We want those planes drawn by default whenever the picture goes through the standard rendering, with an --overlays option taking all, none or a plane number, and nothing drawn over the file-mode picture unless asked. Two related rendering gaps should close too. The standard VOI mode should fall back to the min-max stretch for frames that have neither window nor VOI LUT. A high bit that lies outside the sample should no longer push the stored bits out of the word.

At present DicomReader takes the grey attributes (windows, VOI LUTs, functional groups) through GreyAttributeReader. Any overlay group it meets falls through readAttribute unread. renderPicture fills picture.bytes from the lookup table and stops, so overlays never reach the output. I mean to add an OverlayReader member next to greyReader_ that collects the 60xx elements as they stream past. I keep it parallel to the grey reader rather than folding overlays into GreyAttributes, because overlays are not a VOI matter and they need their own reasons for being skipped. A malformed overlay element should count as damage, like other attributes, so the read result falls through to damaged().

Overlays can only be turned into planes once the layout and frame count are known, and sometimes the sample buffer as well: old files embed overlay bits in unused high bits of the pixel words. So readPixelData calls overlayReader_.finish. It passes layout_, and it passes the frame count only when the pixels were actually read or described. The samples pointer is given only on a full read, and is null in header-only mode. The resulting overlays_ keep a reason for every plane that is not drawn, which the accessor exposes. resetAttributes has to clear both the reader and the list, or one file's planes would leak into the next. renderPicture then calls DrawOverlays with rendering_.overlays and the picture index just before storing the picture. That way every frame, and both depths, go through the same path.

The standard mode so far returned early from prepareStandardRendering unless the mode was MinMax. A frame with no window and no VOI LUT therefore had no range to stretch over. The header comment now says that the standard rendering falls back to MinMax. So for Standard and File I scan the frames with FrameHasVoi, which answers without copying ValuesForFrame. I compute the whole-series modality range if any frame lacks VOI. Computing it only when needed keeps the common case cheap, and taking the range over all frames keeps frames consistent with one another.

storedBits copied highBit straight from the layout. A high bit beyond bitsAllocated - 1 would shift the stored bits out of the word. I clamp it to lie between bitsStored - 1 and the larger of bitsStored - 1 and bitsAllocated - 1. The max guards against bitsAllocated being smaller than bitsStored, where the range would otherwise invert.

The option parsing needs an overlays value, all, none or 1 to kMaxOverlayNumber. It defaults to all except in file mode, which keeps the reader's own picture unchanged. Tests should pin down several things. A pydicom-built plane with an origin offset should be compared against a peer renderer. Multi-frame overlays with a first-frame number should appear only on their frames. Selecting a single group should draw only that plane. Header-only parses should list planes without drawing them. A standard render of a file without VOI should match minmax. A file with an out-of-range high bit should still show its values.